Dragging a scroll bar thumb on the extended string grid gives no feedback. No hint says which row or column the grid would land on. Even with synchronous scrolling requested, the view does not follow the thumb while it is being dragged. Dragging something over the grid does not scroll it when the pointer nears an edge, so the grid is awkward to use as a drag-and-drop source or target. The configured scroll-hint mode, scroll-synch flag, drag-scroll options and their events should take effect, with the drag-scroll options covering margins, delays and the active switch.

Today the grid's thumb-drag path hands scroll messages straight to the base grid. Nothing reads the thumb position to work out a target row or column, and nothing honours ScrollHints or ScrollSynch. Drag events also go straight to TBaseGrid, so DragScrollOptions and OnDragScroll probably have no effect. The settings exist for users, but no code reads them during a drag.

I plan to override wmHScroll and wmVScroll. Each will turn the thumb position into a grid index, act on it, and then still call the base so its own scrolling is unchanged. The thumb runs over a 0..127 scale. The target row is therefore pos × (rowCount − visibleRowCount − fixedRows) / 127 + fixedRows, and columns work the same way. I want a small mulDiv helper that does this in 64-bit and rounds to nearest, with halves away from zero, instead of truncating integer division. Truncation would hide the last row from the hint until the thumb sits at the very end. Dividing by zero must give 0. The helper returns 0 for a zero divisor, and the divisor here is always the literal 127, so in practice that guard never triggers.

The hint is shown only on SB_THUMBTRACK and hidden on SB_ENDSCROLL, and only when the ScrollHints mode covers that bar. The default text is "Row : %1" or "Col : %1". OnScrollHint may rewrite it before it is shown just beside the cursor. I prefer my own frameless tool-tip QLabel over QToolTip for three reasons. It can take HintColor as its background. It stays put while the text changes quickly. And tests can query it through GridHintShown and GridHintText. I keep it in a guarded pointer and create it lazily. When ScrollSynch is on, a track message sets TopRow or LeftCol, clamped between the fixed count and the last index. Moving horizontally with no fixed columns, to a column at or past the current one, also leaves editor mode, so the editor is not left behind.

For drag scrolling, DragScrollOver checks the pointer against the viewport's margins and collects up/down/left/right bits. With no bits set, or with the options inactive, it stops. I use a QTimer owned by the grid rather than the numbered-timer scheme the input layer uses in wmTimer, because that input class already has grid and pan timer ids and I don't want to share them. The first tick waits InitialDelay, and later ticks switch to RepeatDelay. Each step offers OnDragScroll the direction and a veto. It then moves one row or column, never past the fixed area and never beyond the last visible row or column. dragEnterEvent accepts only when drag scrolling is active, so the grid still receives move events. Drops are ignored, and leave and drop both stop the timer.

The header needs the new overrides, the hint and timer members, and the direction state. The forward declarations of QTimer and the drag event types fit this. The source needs QCursor, QLabel, QTimer and the drag event headers.

Tests should check several things. A given thumb position shows the expected "Row : n" text, and the end of the scroll hides it. With ScrollSynch on, the top row follows tracking, clamped at both ends. A drag position inside the top margin starts the timer, and one step moves the top row up by one but never into the fixed rows. A veto from OnDragScroll leaves the view still. Turning the options inactive stops the timer, and a drop is never accepted.